TIFF pyramids written today in LVX mode store their right- and bottom-edge tiles cropped to the image edge. A right-edge tile of 232 × 256 becomes a 232 × 256 JPEG, PNG or LZW stream. TIFF expects every tile to be the full tile size, and its readers decode each tile as a frame of that size. These files therefore read wrongly elsewhere. Every edge tile should be stored as a whole tile, with the image at its top left.

At present the tile encoders code whatever container they receive at its own size. The JPEG, PNG and LZW encoders all work this way, and so does JPEG from Y/Cb/Cr planes. Classic files pad edge tiles before queueing them, but LVX tiles, copied JPEG tiles and plane tiles arrive cropped. I want a setting on the encoder base for a frame size, defaulting to 0 × 0, with each tile coded at the larger of its own size and the frame on each axis. The padding repeats the last column and row, because that is what libjpeg does up to a block edge. The blocks holding real pixels then code the same as they would at the tile's own size.

A protected helper returns the tile itself when it already fills the frame, and otherwise a padded copy, so full tiles are not copied. The JPEG plane path needs no copy at all: it reads the planes as far as they are allocated and only reports the framed width and height. The PNG plane path should route through encodeTile so it picks up framing. The saver sets the frame only for LVX with non-JPEG compression, since JPEG tiles get padded on their coefficients. Tests should check that decoded edge tiles come out 256 × 256, that their top-left pixels match the source, and that the behaviour is the same with zero or two writer threads.